The mapping layer works out which status an action changes by scanning its own input rows and mute settings, and by comparing against the two power codes. The projector vocabulary already owns these commands, so the answer should come from there. That way every caller agrees, and a new input or mute command cannot slip past one of the copies.

Right now changedBy walks inputRows() and compares each row's command code. It then walks every name in each MuteSetting's commands. Last, it checks the codes for "power-on" and "power-off", and it returns nullopt otherwise. That puts knowledge of which commands change power, input or mutes in this mapping file, rebuilt from its own tables. The command catalogue is the natural place for it. I plan to ask the vocabulary for a classification of the code and switch over the result, mapping power, input and mutes onto Status::Power, Status::Input and Status::Mute. Every other code still gives nullopt. A switch with no default makes the compiler flag any classification added later.

One risk is that the vocabulary's classification has to cover exactly what the old tables covered. Input is classified by the names input-pc1, input-pc2 and input-video, and mutes by name prefixes. So I need to check that these match inputRows() and muteSettings(). A test should run every input row's command and every mute setting's command through changedBy and get the old status back. It should do the same for both power codes, and check that a query code or an unknown code gives nullopt.